A random block write (function 0x26) asked to write zero records should set the file's size to the current random record position times the record size. That gives programs a way to truncate or extend a file in one call. A shorter size must hand the unused clusters back to the FAT. A longer size must take the clusters it needs. A size the disk cannot hold must be refused with error 1 and leave the file and the FAT exactly as they were. After closing, the disk has to pass a consistency check.

The zero-record case of 0x26 needs to act as "set size to position". It must not be a plain no-op that writes nothing and moves nothing. The position comes from the random record field at FCB offset 33 multiplied by the record size, so 10 records of 100 bytes means 1000 bytes. For truncation I have to cut the cluster chain at the cluster holding the last byte and free the rest. A size of zero is the edge case: the directory entry's first cluster must become 0 and the whole chain must be freed, not just a one-cluster stub left behind. For extension I need to allocate and link enough clusters, and the extended file's length must be the new size. The first 1000 bytes of the original data must survive. I will not rely on the contents of the grown tail.

Growing is where consistency can break. If I allocate clusters one by one and run out halfway, the FAT is left with a partly grown chain. So I would rather work out how many clusters are needed, count the free ones first, and return A=1 without touching anything if they do not fit. In either case HL should come back as 0, since no records were transferred. The new size only reaches the disk after close (0x10), so the test closes after each call and then runs the checker.

The test uses a 25-cluster disk and a 3000-byte file. It resizes down to 1000 bytes, up to 5000, tries 20,000 (which cannot fit), then goes down to 0. After each step it checks the free-cluster count, the recorded size, the first cluster where it matters, and that the report stays clean. The expected counts suggest 512-byte clusters, though I should confirm that against the disk geometry.